Each time a title's bank code is resolved, or a slip is formatted, a fresh bank object is created by looking its class up by name in the registry. This happens even for the banks we ship ourselves. Those built-in banks should be resolved once, by code, and reused. Any other class registered under that name should still work as it does today.

Today BancoDoTitulo::Para clears its entry and calls CriarBanco with the adjusted code. The entry owns the result in a unique_ptr and finds the campo-livre and dígito operations by dynamic_cast on it. FormatarBoletoDoBanco does the same per call, creating a temporary bank and casting it to FormatarBoletoOperation. For our own banks that means a registry lookup by name, a new object and casts each time, even though the instance never differs. I will look the code up in the bank table (BankTable.h) first. A hit gives a shared instance with its operations already resolved, so the entry only borrows pointers. Only on a miss does it create by name and own the object. That is why I keep two members: a unique_ptr for the created case and a plain const pointer that Banco() returns in both cases. Keeping a single owning pointer would force the shared instance to be copied or owned twice.

Para must clear both members before rebuilding, so that a failure leaves no dangling borrow. A code that maps elsewhere, like 229 to 237, still resolves through the adjusted code, as now. Tests should check two things. A tabled code yields the same instance and operations across entries. A code that is registered but not in the table still creates, owns and casts as before.